LineTo with endpoints far outside the drawing surface, such as a line from x = -100,000,000 to x = 100,000,000, takes a very long time. The cost grows with the full length of the line, not with the part that can be seen. Such a line should cost about what its visible part costs. It should set exactly the pixels that the same line would set if drawn between nearby points on it. LineTo should still succeed and leave the current position at the far endpoint.

Today `DrawLine` runs a plain Bresenham walk from `a` to `b`, leaving out `b`. It visits every pixel along the line and tests each one against `dc.compositeBox` before calling `FillSpan`. The walk uses `long` extents and an `int` position. For a line spanning two hundred million pixels, the loop runs two hundred million times even though only a few dozen pixels land on a 32×32 surface. The loop itself is the problem.

Clipping the segment to the box first (Liang–Barsky or similar) and then running Bresenham on the shorter segment seems obvious. But that restarts the error term at the clipped ends, so the pixels can differ from those of the unclipped line. I want a closed form instead. After i major-axis steps, the minor axis has moved floor((2·minor·i − major)/(2·major)) + 1 pixels. That formula should give what stepping the error term gives, and I need to confirm its tie-breaking against the current `e2 >= dy` / `e2 <= dx` rules, for diagonals in particular; the existing line tests should catch a mismatch. With the formula I can work out the range of i whose major coordinate falls inside the box, in either direction, and visit only those steps. The division must floor, not truncate: at i = 0 the numerator is −major, and it has to give 0 movement. All arithmetic moves to `long long`. For coordinates around a hundred million the product 2·minor·i stays well within range. A zero-length line still draws nothing.

The test should draw each far line and a near line through lattice points on the same line, and require identical pictures. It should cover horizontal, vertical drawn upwards, diagonal and steep lines, plus one that misses the canvas. It should also check that LineTo returns true and that the pen ends at the far endpoint.